The cell-value tests repeat the same few lines each time they attach a persistent field to a client dataset: create the field, name it, and bind it to the dataset. Each table-driven test also declares its own case struct and loop. Tests should state only what they check, so they stay short and consistent.

In AggregateFieldsFormatByTheirResultType, the integer field N and the aggregate field Total are each built with new, SetFieldName and SetDataSet on the form. The lookup-pair setup in the fixture does the same for Code. A fixture template taking the field class, the dataset and a name, and returning the typed pointer, removes that repetition. N's pointer is never used, so I drop that variable. Total keeps its typed pointer because FormatFieldWithDisplayFormat takes it. The template has to create the field before CreateDataSet, which the test already does.

The other table tests move to a shared SettingCase and a CheckSettings helper that takes a reset callback. While doing that I want the reset to also restore field read-only state and key fields, so cases don't leak into each other.

Behaviour must not change. The null-aggregate expectation of an empty string and the formatted results after it should pass unchanged. That shows the helper wires the field up the same way the hand-written lines did.